The tests for the owner and client forms (frmPropietarios, frmClientes) have grown fragile and repetitive. Several cases build a fresh form and seed their own rows only to check a single extra detail that a neighbouring case could check with the form it already has. Others assert the exact window title, which breaks whenever that wording changes even though behaviour is fine. I want a leaner suite: the same user-visible behaviours still covered, without title-text assertions, and with fewer separate setups. Each remaining case should read as one coherent scenario.

Right now the owner-numbering case, the rental-side navigation case and the client-add case each open with a QCOMPARE on windowTitle ("Ficha de Propietarios de Ventas", "Ficha de Propietarios de Alquileres", "Ficha de Clientes de Alquileres"). None of those cases is about the title. They are about the proposed agency and number, which rows the navigator visits, and the defaults of a new client. A wording change to a caption would fail three unrelated tests, so I'm dropping those assertions rather than keeping them in sync. The side-specific behaviour they hinted at is still checked by what follows: the rental navigation collecting only the rental owners, and irRegistroFindsOnlyThisSide.

The mail tests come as a pair. One sends to a named owner and verifies the "--utf8" call and that no dialog box appears. The other, missingMailClientIsReported, builds its own TestNavigator, inserts an owner "Ana" and constructs another frmPropietarios just to press butEmailTo with FakeMail(false). I can fold the second scenario into the first. The form and owner are already there. After the successful send, I create a FakeMail that reports no client (I'll call it ninguno), move back with cmdFirst so a record is current, and click butEmailTo again. Then I check that ninguno recorded no calls, and that exactly one box shows, its text starting "No se ha podido abrir el programa de correo" and titled "Error". The first half already asserts that boxes() is empty, so one box afterwards is a clean count. One thing needs care: the first FakeMail is still alive when the second is constructed. I have to confirm that the newer instance is the one the form consults. Otherwise the "missing client" branch won't be hit. That's worth a look at how FakeMail registers itself.

The budget case works the same way. budgetWithLettersIsRefusedNotZeroed inserts its own client with Presupuesto 1500000 and opens a form only to type "12ab". The case that already saves Presupuesto 250000 and Estado "Raro" leaves a stored client and an open form behind. So I continue it. I click cmdEdit, set txt[11] to "12ab" and emit editingFinished on the underlying BoundTextBox. The text has to stay "12ab" and not be reformatted to a number. Then cmdOk must raise exactly the dialog text "Presupuesto: \"12ab\" no es un importe válido." and the stored value must remain 250000. I'm using txt[11]->setText/Text() rather than poking the raw widget, apart from the signal emission, which keeps it in line with the rest of that case.

The dialog list assertion compares the whole texts() list. So I must make sure nothing earlier in that case produced a dialog. The saves before it are successful ones, so probably none did. If one did, the assertion would need to look only at the last entry.

dateOfEntryIsRewrittenOnLeavingTheBox checks that txt[12] turns "5/3/2009" into "05/03/2009" on editingFinished and leaves "no es fecha" untouched. I'm removing it from this suite. Before I do, I should confirm the date-box normalisation is exercised somewhere else, perhaps with the bound text box's own tests. It also relied on show() and setFocus, which are the kind of focus-dependent steps that make GUI tests flaky. The neighbouring unreadableDateIsRefusedAndTheStoredDateStays still covers the refusal side for forms.

What the suite must still pin down after this: numbering proposals, side filtering, the successful mail call, the missing-client error, and the refused budget that keeps the previous amount. None of it should depend on caption text.